The InitSculpt test that loops over a missing file, a folder and a pipe has an assertion as the bare body of a one-line `if`. The build probably flags this as an ambiguous else, which can stop strict-warning builds. The test should compile cleanly and behave the same.

In EachMissingFileFailsAndLeavesTheStateAsItWas, each pass over "missing", "folder" and "pipe" sets up the path first. For the pipe case, `ASSERT_EQ(::mkfifo(...), 0)` is the whole body of an unbraced `if`. The gtest assertion macros expand to their own if/else or switch scaffolding. A compiler reading that inside another `if` can warn about a dangling or ambiguous else. If the project builds with warnings as errors, that probably fails the build, and the long line is also harder to read.

The fix that fits is to put the assertion in braces. Rewriting the check with EXPECT or moving the mkfifo call out would change behaviour: the test must still stop if the fifo cannot be made. The folder line calls `fs::create_directory` with no macro, so it can stay as it is. No behaviour changes, so no new test is needed. A warning-clean build of this file is the check.